The same steps are copied across the code. Every function taking two real arguments (remquo, gamma_inc, the two-argument rows of the math-function table) does its own kind check, "argument type not supported" error and exact conversion. The negation, absolute value and conjugate of mpfr and mpc each fetch the current context, allocate, round and check the result by hand. I want one shared path for each pattern, with results and error messages unchanged, so that later fixes only need to be made once.

Today run_binary, f_remquo and f_gamma_inc each classify args[0] and args[1] and return not_supported when either is not a real kind. They then convert each argument with exact_real and bail out on a null. I will put this into one helper that fills two owning pointers and returns false on failure. It reports with not_supported(name, args, 2). The callers passed nargs, so I need to confirm that each caller has already required exactly two arguments. The callers then declare x and y empty and assign into them. I should check that Own supports default construction and move-assignment, and that RealOwn is the same type as Own<MPFR_Object>. The helper ignores not_supported's return value, so that function must still set the Python error.

For the number slots, mpfr_unary in the slots file repeats what real_result already does here: a context-precision mpfr, flags cleared, the ternary stored, check_real run. mpc_negative and mpc_conjugate repeat complex_result. I will add real_in_current and complex_in_current next to those two. They only get the current context and delegate, with precision 0 meaning the context's precision. The slots and methods then become one-line lambdas, and mpfr_unary goes away. mpc_absolute returns a real, so it uses the real variant with mpc_abs. Tests should check that remquo or gamma_inc with a complex argument still raises the same not-supported message, that neg, abs and conjugate still round to the context precision, and that they still raise when the context traps.